When `install` cannot record a new package in the stores (for example, a store written by a newer program), the package's files stay on disc, and without a record the package can never be uninstalled. The failed record should take a new package back out. The command's messages should also report a failed record and a failed install each with its own cause, not a generic wrong-structure error.

Right now the command runs `shell.UpdateStores` around `Packages().InstallFile` and checks the result first. A failed install is reported as `EWrongStructure` on opening, which is misleading when the real cause is a file that could not be written. If the install succeeds but a store cannot be written, the command only says the package "was installed but could not be recorded". The files stay on disc with no record of them, so the package can't be uninstalled. I'm moving the whole sequence into `TShell::InstallPackage` so the command and the GUI share it. It notes whether the package's GUID was already present. When a brand-new package cannot be recorded, it discards that package under the program lock and returns Failed. An update to a package that already existed keeps its previous record, so nothing is discarded in that case.

That changes the order of the checks in the command. An unrecorded store can now come with a Failed result, so I have to check `unrecorded` first, or the store's name would be hidden behind a generic failure. The plain failure then names the packages folder. The test for an unrecordable install should pin down that the error names `Packages.db`, that the store's bytes stay untouched, and that `Packages/elves.qdx` no longer exists.